The viewer draws meshes from client-side vertex arrays and copies the moving positions and normals into them on every draw. Flat shading is the costly case: every triangle gets its own copied vertex, so GL lights far more vertices than the mesh has. I want drawing to move to GL buffer objects and become the default path. Flat shading should need only the copies it cannot avoid. The pictures must still match the per-triangle reference pixel for pixel (smooth within one level per channel). The old array path should stay available as a reference.

Today each source gets a flat layout and a corner layout. The flat layout has one array vertex per mesh vertex plus one copy per triangle, since flat_normals is sized vertices + triangles. Each triangle draws from its copy so that the copy can carry the face normal and colour. The corner layout serves smooth and wire frame. It adds split copies only where a vertex's colour differs between triangles. A draw copies the current positions and normals into these arrays. That is fine for client arrays, but for buffer objects I want a layout whose vertex data can be written once per draw straight into GL memory.

The insight for flat shading is that GL takes a triangle's normal and colour from one corner, the last. So a triangle does not need its own copy. It only needs a last corner that no earlier triangle has claimed. I walk the drawable triangles in order and let each one own its last corner if that is free, otherwise its first, otherwise its second. I turn the three indices round so the owned corner comes last, which keeps the winding and so the facing. Only a triangle whose three vertices are all owned gets a copy of its last corner. That should save about a third of the vertices GL lights. A shared vertex that nobody owns keeps an owner of -1, because flat shading never shows its normal or colour. Smooth and wire frame can reuse the corner layout as it is, so the lean choice is just flat or corners.

To keep memory down I keep only the lean layout last asked for, and I free the CPU copy of the indices once GL holds them. That has consequences. A GL context caching buffers needs to know whether its copy is still current, so every lean layout made gets a fresh number, lean_id, that no other layout gets. A caller that needs the indices again after they were released must be able to ask for them, and then the layout is made afresh. The corner layout can now be dropped and its vectors released. So I stop treating an empty corner_colour as "not built" and keep an explicit corners_built flag instead. The old test also skipped building when vertex_count was zero. With the flag, an empty mesh probably builds once and is then left alone.

The write functions fill an output pointer that may be mapped GL memory, so they must only write, in order, and never read back. I write normals as computed, either face normals or vertex normals, and leave the scaling to GL. Scaling them myself first was seen to shift a few pixels by one level against the per-triangle picture. colours_changed and remember_colours move into the header so the GL side can track colour changes for its own buffers.

Elsewhere, prepare_corners has to test the new flag, and the drawing code needs a buffer-object path that becomes the default. The pixel test's teardown should restore that path rather than vertex arrays. The reference comment at the top of the header should say that client arrays are kept as a reference.

For tests, I want both lean layouts read back the way GL reads them. Each triangle's indices must give its displayed positions: in order for corners, and for flat only up to a rotation. Corners must carry the vertex normals and colours. Flat's last corner must carry the face normal and the triangle's colour, on a blended shape rather than the source. A grid of 4 by 3 cells, 24 triangles on 20 vertices, should show that flat copies only the few vertices it must. The pixel comparison should cover the buffer-object path against per-triangle drawing, with the reference drawn first so that stale buffers are caught.